Three failures in morvel are silent today. Running `--phylip mena` with the variant written as a separate word ignores the misspelt word and quietly produces the directional matrix. `--version` exits 0 even when its line could not be written. Under a file-size limit (ulimit -f), output that outgrows the limit kills the program by signal: nothing is reported, a line is left half-written and temporary files are left behind. Each case should become a reported failure, the same as a bad option value or a full disk.

Today parse_phylip takes a separate following word only when parse_phylip_mode already accepts it. A misspelt variant therefore fails the test, stays in argv as an operand, and --phylip falls back to the directional matrix. I want the rule --circular GENE uses instead: take the next word whenever it is non-empty and does not start with '-', then let parse_phylip_mode judge it. A typo then reaches the existing fatal message "--phylip expects min, max or mean, got '...'". A bare --phylip followed by another option or nothing still leaves variant null. That path passes "" to the parser, and I should check that building the message from a null variant is handled. An empty next word is left alone. The cost is that a file operand can no longer come directly after a bare --phylip, but a misspelling has to win over that.

The version case prints with std::cout and ends immediately, so a write error on stdout is never noticed. Calling finish_standard_output before end_program(0) should turn an unwritable version line into a failure. I still need to confirm that this function reports and exits non-zero on error.

For the file-size limit, SIGXFSZ's default action ends the process before any write can fail visibly. Ignoring it at the start of run, right after reserve_standard_descriptors, makes the write return EFBIG. The existing error path then reports it and removes temporary files, as it does for a full disk.

Tests should cover `--phylip mena` failing with that message, `--phylip max` still working, `--version >/dev/full` failing, and a small ulimit -f giving an error message with no leftover temporaries.